When the number of filtering threads is left to the run, it always uses as many as the processor runs at once, up to eight. Small pools and machines with few cores pay to start and feed the threads without gaining anything, and nothing checks whether running side by side is actually faster. By default, filtering should use one thread where threads cannot pay off. Elsewhere it should keep running side by side only where that is measurably faster. An explicit thread count must still be honoured.

Today `FilteringParallelism` with `threads == 0` simply means the hardware's concurrency, capped at 8, whatever the pool size. I want the default to be a plan made per run, in one testable place, from the options, the pool's byte size and the hardware thread count. A pool below a size threshold (8 MiB by default) gets one thread. So does a processor that reports fewer than four threads, because one of the threads apparently reads, and with only three threads there would be just one judge. The same goes for a processor that reports nothing, and for a pool with fewer than four blocks. Otherwise the plan uses up to `maxThreads`, never more blocks than the pool has, and marks the run for a trial.

I prefer a trial to a static heuristic, because only a measurement shows whether threads help on a given machine and pool. One thread goes first over the pool's first stretch, and the trial only happens if the rest would take one thread a noticeable time (0.25 s by default). Side by side then runs over its own stretch and keeps going only if its bytes per second beat one thread's by at least a fifth. A zero byte count or zero seconds on either side must count as not paying. An explicit thread count bypasses all of this. It is clamped to eight and to the number of blocks, and two threads collapse to one.

Because a run now changes mode partway, the per-thread tallies probably have to survive from one stretch to the next. Their counts must be reset without losing what was judged. A failed run must not leave counts behind for the next run, so a test should rerun after a failed write and expect exact hit counts. Table tests should pin down every plan boundary and the one-fifth margin, and the differential tests should add a spread that forces the trial on every pool.